A run reading a file whose reported length overstates its bytes, or a device such as /dev/zero, never finishes: the end-of-input test keeps saying more is coming. Such input should end the run cleanly, the way an ordinary file does.

Today `Start` picks block mode whenever block mode is asked for and `_lseek(handle, 0, SEEK_CUR)` succeeds. Block mode answers the end test from its buffer and then falls back to `_eof`. A seekable device or system file can report no length, or a length its reads never reach. Then `_eof` keeps returning 0 after a read has already hit the end, and the run goes on forever.

I fix both sides. In `Start`, a handle goes to plain reading unless seeking to `SEEK_END` gives a positive length and seeking back to `SEEK_SET` lands on 0. That rewinds to the start, which I believe is fine for freshly opened handles, but callers need a check. `EofOfFile` also reports 1 once `ended_` is set, even if `_eof` says 0. This covers files whose length overstates their bytes, which still pass the seek test. The header comment on `Eof` needs the same update. Tests should fake an inflated `SEEK_END` result and check the run still ends with the input-ended status. A second test should run `/dev/zero` and check it stops after one attempt with empty output.